Closing the main window, or choosing "New" in the mosaic editor or panorama maker, can silently throw away an unsaved composition. A changed mosaic or panorama should ask first (save, discard or cancel), and Cancel should keep both the work and the program open.

MainWindow has no closeEvent of its own, so quitting the program never gives the open mosaic or panorama subwindow a say. The "New" handler in showTool is wrong in a different way. It clears the child pointer and then calls old->close() without checking the result, then always builds a fresh tool. The composition windows are now getting a closeEvent that can refuse when the user cancels. If they do, the handler would lose track of the still-open window and open a second one beside it.

So I override MainWindow::closeEvent to close m_mosaicWindow and m_panoramaWindow in turn. If either refuses, I ignore the event and stop there; otherwise I hand off to QMainWindow::closeEvent. Letting each subwindow's own close path do the asking keeps the question in one place. The loop must skip a null QPointer. In "New", I close first and only clear child and call showTool when the close succeeds. That needs the QCloseEvent include and the declaration in the header. Tests should check that Cancel keeps the main window and the tool open, and that "New" with Cancel leaves the same window in place.